A zstd log is usually a single frame, and jumping to a distant line in one should not mean decompressing from the start of the file each time. Reads should restart from a point inside the frame, and the text shown must still be exactly right. Today the main-window tests only open gzip logs, so nothing checks this path end to end through the real window. What is wanted is proof that a one-frame zstd log opens as zstd, is not marked damaged, has the right size and line count, and gives the right text for lines picked at random across the whole file.

This test file opens compressed logs in the real main window. So far it only covers gzip files written by zlib's own writer: how the text is shown, the Compressed bytes toggle, and cut files. The compressed source is gaining checkpoints inside a single zstd frame. Each one holds a copy of the decoder and the window, so a far read can restart there. The byte-level tests exercise that on the source itself, but nothing checks it through the document's line index and line reads. A mistake in how restored state meets the index would only show up there.

I'll write the zstd file in the test with zstd's own compressor rather than shelling out to a tool. That keeps it in step with how the gzip files here are written by zlib. I need one frame made with ZSTD_compress2 at level 3, with windowLog 17 (a 128 KB window) and the checksum flag set. The small window keeps each checkpoint's copy light, and per my comment it gives a checkpoint about every megabyte. With LogLines(1, 150000), that should mean many checkpoints inside the frame. The file then goes through TempFile and StartApp, just as the gzip case does.

The checks come first. The session is open, Kind is Compression::Zstd and Damaged is false. FileSize must equal the text's length and the line count must be 150000. Those are asserts, because the line reads that follow depend on them. Then I build a table of line starts from the newline positions and draw 300 lines with std::mt19937 seeded at 5, so a failure can be repeated. Each line Line(i) returns must match the text from its start up to the next '\r'. That probably fits the CRLF endings LogLines produces, but I should confirm it. Random draws give far jumps both back and forth, so most reads have to restart from an inside checkpoint rather than carry on from the cursor. I'll report the line number on any mismatch.

The file now needs zstd.h, random and vector. The test target has to link zstd as well as zlib, and that still needs a look in the build setup. I'll extend the header comment to cover the zstd case and its compressor. The gzip tests stay as they are.